When a file is saved in the editor, the full path is announced only after the whole song has been rebuilt from the written bytes. On a large song, that leaves the user waiting in silence after the file is already on disk. The user should hear the path as soon as the write succeeds, and the song in memory should still end up matching what the file holds.

Right now CEditSession::SaveFile clears position_.eventIndex and then calls SaveSong. That one call encodes the song, writes it, and replaces the song's tracks with the ones read back from the bytes. The FullPath announcement comes only after SaveSong returns, so the read-back cost sits between the write and the report. The fix is to split SaveSong into a WriteSong step and a ReadBackSong step. WriteSong hands back the written bytes so they don't have to be encoded again. SaveFile can then announce between the two steps. I'll keep SaveSong as a wrapper for callers that don't need the split.

The order matters. On failure, kNotSaved is still announced and the song and position stay untouched. The event index is cleared only once the write has succeeded, just before the tracks are read back. If ReadBackTracks fails, the song keeps its own tracks, but the index has already been reset. I should test that the path is announced on success, kNotSaved on a failed write, and that the song equals what was read back.